When a signal ends the program, the WAV writer's signal-handler finish can race with audio still being written from another thread. That thread keeps appending after the header lengths are fixed, which corrupts the file. Once the finish has begun, writes from other threads should fail rather than land in the file.

Today FinishAfterSignal saves errno and, if the file is open and seekable, completes the header lengths and gives the file its name. Nothing stops Write on another thread. Write can still be pushing bytes into the fd and bumping dataBytes_ while the handler reads that count for the header. Write can also run after the handler is done. Either way the stated lengths do not match what is in the file. A mutex cannot work here because the handler must stay async-signal-safe. So I am adding two atomics. sealed_ is set at the start of the finish. writing_ counts Writes that are in progress, through a small RAII guard in Write. Write increments the count first and then checks sealed_. If sealed_ is set it fails with "the program is ending".

The handler sets sealed_ and then spins while writing_ is nonzero, but only for a bounded number of iterations. A Write on another thread finishes quickly. If the signal is a crash inside Write on the handler's own thread, the count never drops, so the handler must not wait for it forever. I am updating the header comment to say this. A test should seal the writer while another thread is writing and check two things: later Writes fail with that message, and the header length matches the data actually in the file.